Saving a large podcast feed that was loaded from a file builds the whole text as one fresh byte array, even though most of it is unchanged from the loaded text. Memory use should stay lower on big feeds. The written file and the refusal of text that is not well-formed must stay the same.

Today SavePodcast calls SourceFeedText::buildUtf8 inside guard step 120 and gets a QByteArray. When the document comes from a loaded source, the Writer copies every kept stretch between edits into that buffer. So a large feed sits in memory twice: once as the loaded text and once as the output. I want the save path to carry the output as pieces. Kept stretches stay views into the source text, and only edited text is owned. A buildPieces entry mirrors buildUtf8 and keeps the source alive while the views exist. The fixed-layout fallback and the case with no source still need ordinary owned bytes.

That changes what the save path receives, so writeChecked takes pieces. Its empty check can no longer pass the bytes to FeedFile::wellFormednessError, so it passes an empty QByteArray. The well-formedness parse has to read the pieces through a device, without joining them first. The file writer has to stream the pieces too. A test should check that the written file holds exactly the concatenated text, long views and short owned parts alike, both through a temporary file and when rewritten in place.